The stub program that tests use as a fake tool ends every call with the same code from NAME.code. A test cannot make only one particular invocation fail, such as the call naming a certain file, while the other calls succeed. Tests need per-argument failure so they can exercise partial-failure paths.

Right now the stub appends "NAME [ARG]..." to calls.log and writes NAME.env. It handles NAME.writes when that file exists. It then reads one integer from NAME.code and returns it, or 0 when the file is missing or empty. Every call through the same NAME therefore ends the same way, so a test cannot single out one call to fail. A separate per-argument code file would work, but it would multiply files. Letting NAME.code carry an optional second line that names an argument keeps the format backward compatible: a file with only a number behaves as before.

After reading the number I skip whitespace with std::ws and try getline. If a second line exists and no argument from argv[2] onward equals it, I return 0. Otherwise I return the code. The comparison is exact, so trailing spaces or a CR on that line would stop it from matching. I need std::find, which is why <algorithm> gets included. The header comment has to describe the new line. Tests should pin down three things: a matching argument gets the code, a non-matching call gets 0, and a one-line file still applies to every call.